When rows are added to or removed from the items table, the vertical scroll bar repaints twice in a row. The first paint still shows the old range, so the bar visibly jumps or flickers. Adding or removing rows should update the table and its scroll bar in one steady step.

In setArrangedObjects, the insert-only and remove-only cases wrap the change of m_objects in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and then leave the view alone. The QTableView then only lays out its rows during its next paint. That layout changes the scroll bar's range, which asks for a second paint of the scroll bar right after the first. The first paint shows the stale range, and the second corrects it, which is the flicker. The fix is to force the layout straight after the model notifications, by calling doItemsLayout on m_tableView, so the range is already right when the paint happens. I put this in a small private helper, layOutRowsNow, and declare it in the header.

I guard the call on m_tableView being set and visible. With no view there is nothing to lay out, and laying out a hidden table is wasted work. The reset branch stays as it is. The items page also gets a SteadyScrollBar as its vertical scroll bar, which probably handles the rest of the steadiness. A test could check that after an insert the scroll bar's maximum is already updated before any paint happens.